Each check currently hard-codes its own severity when it reports. MeasureKeptPerLoad, for example, calls Warn for memory kept per load above the threshold. The severity belongs to the rule, so every finding of a rule should take that rule's own level from one place. A small leak below the threshold should still be reported as a note, apart from the rule's main finding.

MeasureKeptPerLoad now picks Warn, Note or Pass for rule::kKeptPerLoad by comparing per_cycle against kTooMuch and kNothing. The Warn is a severity this function chooses, and it could drift from what the rule itself means. The reworked ReportSink drops Note, Warn and Fail. In their place, Add(rule, text) takes the severity from the rule through Found. Pass stays, and Inform records a kNote for something worth knowing that falls short of the rule's mistake. The other checks, such as registration and the SDK version, are moving the same way, so this function has to follow.

Above kTooMuch I call Add with the same long explanation text. Between kNothing and kTooMuch I call Inform, since a little memory kept is a note by design and not the rule's failure. A Subject is probably not needed here, because the finding concerns the whole module and not one export. I still need to check that kKeptPerLoad's registered severity is warn, so the output stays as it was. A test should pin down all three branches: the rule's severity above kTooMuch, kNote in between, and a pass at or below kNothing.